The link test file does not follow the project's formatting conventions. The "tests/support/configurations.h" include sits in its own block right after "input/link.h" rather than with the other project headers. Two lines also run past the column limit: the piston error-message case and an EXPECT_EQ on the crossed assembly. Please bring the file in line with the formatter so format checks pass, without changing any test behaviour.

The file includes its own header "input/link.h" first, then gtest, then the standard headers. After those come the project headers "animation/sweep.h" and "input/script.h". The support header "tests/support/configurations.h" sits alone in a block between the own header and gtest, which the include ordering does not accept. I will move it into the project-header group after "input/script.h", keeping that group alphabetical. The own header stays first. I will check that nothing relies on the old order, which is unlikely since these headers should be self-contained.

Two lines are too long. One is the table entry in ABadValueIsNamedInOneLine for "piston=30,20", whose expected message is "the connecting rod 20 is not longer than the crank radius 30". I will break it after the first string so that the initializer keeps its two elements. The other is the EXPECT_EQ in CarriesTheConfigurationWhereItIsNotTheBuiltInOne that reads the assembly from "script=97&assembly=crossed". I will wrap Assembly::kCrossed onto a continuation line aligned under the first argument, as the formatter would do. No string literal changes, so the expected messages stay exactly the same. The tests should still compile and pass unchanged, and a format check run over the file should come back clean.